Writing a byte block whose length is negative to an open file currently turns that length into a huge unsigned size before writing. Such a block, built by hand rather than by make_byte_block, should instead write nothing. Also clarify who writes the open-file table.

Right now put_bytes_to_file passes block.length straight through static_cast<size_t> to write_fully. A block built by hand can carry a negative length, and that cast turns it into an enormous size, so write_fully tries to read far past block.data. I clamp the length instead: anything not greater than zero becomes zero, which matches what a block from make_byte_block would write, namely nothing. I'm clamping rather than raising an error, so the call behaves like an empty write. With a zero length, end_file_here still runs after write_fully, so the file is probably truncated at the current position, just as it would be for an empty block.

A test should hand a block with a negative length, and separately one with length zero, to an open file. It should check that no bytes are written and no error is raised. I also expand the comment on file_table::files to say that the converter thread writes it, and that close_all_files does too at shutdown. I add a short note that open_files returns the process's single table.